Studies that go past midnight are dated wrongly between runs. The collector stamps every fix with the study date and the time of day. A run that crosses midnight is already corrected inside the run, but a run that starts after midnight still gets the study date, so it looks earlier than the run before it. Such runs should be put on the following day, and the info output should say how many days after the study date they lie. Separately, reading an archive of many studies should not require holding every record of a study in memory at once.

Right now `splitRuns` keeps its own `previous`, `havePrevious` and `carry` and resets `havePrevious` and `carry` whenever a new run number starts. Inside one run, a step back of most of a day (the `ahead` test against `kHalfDayMs`) adds a day and records a midnight. Anything else earlier is recorded as backwards. Because `carry` goes back to zero at every run boundary, a run that begins at 00:10 after one that ended at 23:50 is stamped on the study date. Its times then fall before the earlier run's. The dating is per run, but the clock wrap is a property of the whole study.

I want the dating to move into one small stateful object, `RunDating`, that takes records in file order and hands back, for each one, its stamp and the flags `runStarts`, `midnight` and `backwards`. It keeps its state in plain values, as the old loop did, because those optimise better than optionals. It also remembers the last time of the runs before (`lastEnd_`) and only updates that when the finished run actually had a timed fix. At the first timed fix of a new run, if the stamp plus the current carry is strictly before `lastEnd_`, it adds a day to the carry. The carry is never reset, so the days accumulate across the study. Unlike the in-run test, this cross-run rule has no half-day bound: any earlier start counts as the next day. That matches the header comment I am writing. The in-run midnight and backwards logic stays as it was, now running on the carried stamp.

The reason for an object, and not just fixing the loop in place, is streaming. I am adding `streamStudyFile`, which fills the header and sizes of `study` and passes each whole record to a callback as each piece is decoded. `readStudyFile` becomes a thin wrapper that collects into a local list and moves it into `study.records`. A caller that streams an archive can then feed the same `RunDating` record by record without holding a `QList<FixRecord>`. Doing the dating only inside `splitRuns` would force every caller to materialise the records first. Since streaming callers hold no list, `startStudy` must no longer reserve `study.records`. The reserve moves into `parseStudy`, which still appends into the list directly.

`splitRuns` becomes a consumer of `RunDating`. It opens a `Run` on `runStarts` and copies the midnight and backwards indices. It sets the new `Run::daysAdded` from `dating.daysAdded()` at the run's first timed record, so a run whose early fixes have no time still gets the right value. A midnight later in the same run does not change `daysAdded`, because that field describes the run's start. The `Run` aggregate initialiser gains one more zero. The info text uses `daysAdded` to say that a run lies one or more days after the study date. The dump line probably should print times as the run dates them too, and that needs a look.

Edge cases to watch:
- A run with no timed records must not become the reference for the next run. `timedInRun_` guards that.
- The first run never shifts, because `timedBefore_` starts false.
- A run starting exactly at the previous end is not moved, since the test is strict.
- If `streamStudyFile` fails partway, `readStudyFile` still moves in whatever records arrived. That is close to the old behaviour of appending into `study.records` as pieces were read, but I should confirm callers check the return value.

Tests should pin down the following:
- Two runs, the second starting earlier in the clock than the first ended, get stamps one day later and `daysAdded` of 1.
- A third wrap gives 2.
- An in-run midnight is still flagged and carries on into later runs.
- A true backwards step inside a run is still reported as backwards.
- An untimed run in between does not disturb the rule.
- `streamStudyFile` delivers the same records in the same order that `readStudyFile` stores.